The program has no way to search across its sheets. A user who wants to know which pages mention something has to open them one by one. A full-text search is wanted under the Zusatz menu with Ctrl+F. It should tolerate a single typo and simple word endings, and it should also find the user's own entries.

Today the Zusatz menu holds only "mSeele" and "mVorsicht". The menu table in the shell has no search entry, and the test in TestHaupt pins exactly that list in menueAufbau_data. I am adding a search window, H_Suche, backed by an index in the search folder. The index ranks hits by typo count, match class, words matched and occurrences. It accepts exactly one insertion, deletion, substitution or adjacent swap, and a short list of German endings. The window opens through the same oeffne<> pattern as its neighbours, so it is reachable by menu and by shortcut. I place it between Seele and Vorsicht.

Because the test names the children of "mMehr" in order, "mSuchen" must be inserted in the middle of that list. menueEintraege_data also needs a row that checks the text "&Suchen …" and the shortcut Ctrl+F. The screenshot program should also open the window with three searches: a normal one, one with a typo, and one with no hit. That probably gives a visual check of the search against the temporary own-entries folder.